Writing a file by replacement works relative to a held-open folder only when a matching hold is found implicitly through its path. A caller writing many files into one folder, such as package extraction, cannot say which open folder to use. Callers need to name the held folder themselves, and writes should fall back to paths when none fits.

Today FILE_REPLACEMENT::begin builds the target path, finds the target's folder part, and asks the static FOLDER_HOLD::descriptor_for for a descriptor. If that gives nothing, it uses AT_FDCWD and the full path. The lookup is keyed only on the path, so the caller has no say in it. Which hold gets used probably depends on whatever is held elsewhere in the process. I'd rather the caller hand over the hold it means. So I'm adding a trailing optional `const FOLDER_HOLD*` to begin, defaulting to null, and calling descriptor_for on that object. A null hold, or one that doesn't match the target's folder, ends up on the existing AT_FDCWD path. Callers that relied on the implicit match still need a look, because with the default they now get the path-based route.

Because of the new parameter, the header only needs a forward declaration of FOLDER_HOLD, not its definition. The top comment should say the hold must be the target's own folder. That matters when the name leads through sub-folders: in that case the match should fail and the path is used. PACKAGE::extract gets the same trailing parameter and passes it to begin. Tests should pin three cases: a matching hold places the file correctly, a hold of a different folder still writes by path, and a null hold behaves as before.